The chart can be printed, but there is no menu command that produces the chart picture with its caption, for example as a metafile that another program can read. A new command should do that, using the same caption colour as the screen, without changing the printed page.

The menu command handler covers 101..117, and its comment needs to say 101..118 once the new command exists; other identifiers still do nothing. The print code already has a free ebenen_farbe that takes the colour scheme, the settings and the layer. So I am dropping the class's own ebenen_farbe declaration. Any remaining callers probably need a look so they use the free function. The caption colour is currently a private constant in the star drawing and repeated in the palette code. I want one shared KARTEN_TEXT_FARBE and one caption drawing routine that takes the colour. That lets the screen use its orange, white-on-black use white and black-on-white use black.

Edge cases: an empty caption draws nothing. The print path keeps passing false, so paper output stays free of a caption. A metafile should name its frame pen, so I select the black pen explicitly. Tests should check that command 118 is handled, that 119 is ignored, what caption colour each scheme gives, and that the printed page stays the same.